`lqfala --tts` speaks noticeably faster than normal, although its description promises the middle of the rate scale. The speech-server rate scale runs from -10 to 10, so speech should be neither slowed nor quickened. The command should speak at the normal rate so that what it produces is a true baseline.

Today `speakWithEngine` calls `initTtsConfig` and then starts the engine with `ttsStart(0, 3, 0, fromUtf8(output))`. The second argument is the rate. The speech-server scale runs from -10 to 10, so 3 is not the middle. It is a quickened rate. The literal 3 probably came from an assumption about a different scale, and a bare number makes the mismatch easy to miss. The fix is to pass 0. I give it a named constant in an anonymous namespace, with a comment that states the scale, so the meaning stays attached to the value. I keep the rate fixed as the header documents and do not pull it from the configuration. The other `ttsStart` arguments and the failure message stay as they are.

The declaration's comment says "middle of the rate scale". I reword it to "normal rate" so it matches. While I am in this file I also put the includes in alphabetical order. A test should check that `ttsStart` receives rate 0, that the output path still passes through unchanged, and that a start failure still returns 1.